Tests reach into the state machine's definition window, as well as the schedule, start-states, identification and processing dialogs, through public accessor methods that exist only for them. These accessors widen the classes' public interfaces for the sake of tests. The tests should be able to find each control, such as the listing, the mode combo, the dry-run fields and the buttons, without those getters. The getters can then be dropped from the public headers.

Right now DefinitionWindow exposes model(), list(), mode(), start_edit(), start_label(), timeout_check(), timeout_edit(), simulate_depth(), shrink(), go_button() and save_button(). As far as I can tell, nothing but the tests uses them. I want tests to locate child widgets with QObject::findChild by a stable name, so each control built in the constructor gets an object name: "listing", "listing_mode", "start_label", "start_edit", "timeout_check", "timeout_edit", "simulate_depth", "shrink", "go_button" and "save_button". I keep the names close to the old getter names so test rewrites stay mechanical. I could have made the test a friend class instead, but that keeps the coupling to private members. Names work the same way across the other dialogs, which get the same treatment.

Once the getters are gone, the definition window tests need to switch to findChild lookups. Those tests are also moving to a state builder, so I'll do both at once. The model() getter loses its replacement path. Tests probably reach it through the view's model(), and I still need to check that. Names only have to be unique within this window. "save_button" repeats across dialogs, but that is fine because each lookup runs from its own parent. A test should assert that every named control is found and is non-null, and that Go remains the default button.